The single-instance functions (starting the instance listener, handing the command line to a running instance, and taking the instance lock) each take an optional string pointer for the error message. Every caller has to declare a local string and pass its address, even though the same text is already recorded as the thread's failure text, which the rest of the code reads. These functions should report failures the usual way, through the thread's failure text, with no output parameter. All callers, including the tests, should then read that text instead of a local message.

Today `LStartInstanceListener`, `LSingleInstanceHandOffToPath`, `LSingleInstanceHandOff` and `LTryInstanceLock` each take a trailing `std::string* message`. On failure they usually call `LFailText` or `LFailErrno` first, then copy `LFailureText()` into `*message` when the pointer is set, and then return `kLFailed`. So the message is kept twice. One path differs: when `StartListening` fails, the listener copies `listener.Result().Text()` into the string and never records the failure for the thread. When the hand-off is not acknowledged, it builds a new string from "Vantrel Dictate is already running but did not take the command line.\n" followed by the current failure text. That combined text exists only in the caller's string.

I am dropping the parameter. Every failing branch now records its text and returns in one step: `return LFailText(...)`, `return LFailErrno(...)`, and `return listener.Result().Raise()` to pass the listener's result on to the thread. This probably relies on those helpers returning `kLFailed`, which I should confirm. The unacknowledged hand-off now calls `LFailF` with the prefix and `%s` for the earlier failure text, so the combined message sits in the failure text. Its first line is unchanged. I considered keeping the pointer as an optional extra, but then two channels would still have to agree, which is exactly what makes the `StartListening` branch odd.

The `kLFailed` flock branch of `LTryInstanceLock` needs the same rewrite as the other branches. Every caller has to drop the `&message` argument: the argument-dispatch tests, the instance hand-off tests, the app-delegate fixture and its threads, and probably the startup code in main, which I still need to check. Assertions that printed `<< message` should print `<< LFailureText()` instead. Some callers only compare the result and can simply lose the local variable. The sender threads in the queue test read nothing, so it does not matter that each thread has its own failure text.

The existing test with a block that is never acknowledged should still require `kFailed`. It should also check that `LFailureText()` starts with "Vantrel Dictate is already running but did not take the command line.", which shows the prefix reaches the thread's failure text. The other tests keep their expected results and only change where they read diagnostics from.